When an old server's log has no players' table and players leave a round before it ends, the library undercounts them. Kills, deaths and team kills that the replay counted before a player left are dropped from that round. Only the counts of the player's state at the end are kept. So `ornwick library player` shows too few kills for such players, and their pages and weapon totals are off. Every kill the replay applied should count for its killer across the whole round. The query commands should show the corrected totals, with names decoded from entities and found when typed in UTF-8.

Today `RecordsOfRound` replays the whole round once and takes the replay counts from `session.PlayerStates()` at the end. A "destroyPlayer" takes a player's state away, and its counts go with it. What gets stored is therefore only what the player did since they last left. When the server's table exists this goes unnoticed, because the table carries the totals. In an old server's log there is no table, so the replay counts are all the library has. A player like Anna, who left both rounds early, ends up with far fewer kills than the kill feed shows for her.

I plan to give `ReplayWholeRound` an optional `left` out-parameter. It collects, by id, the counts each state held when a destroyPlayer removed it. `RecordsOfRound` then adds those to the end-of-round counts with `CheckedAdd`. I considered rebuilding totals from the kill records after the fact, as the old test did with its `left` map. I'm not doing that, because it counts kills again outside the replay and could drift from what the replay applied. Letting the replay report what it drops keeps a single source of truth. The parameter defaults to null, so other callers keep their behaviour.

There are edge cases. An id can leave and rejoin several times, so the counts have to be summed, not overwritten. An id that left and never came back has no end state. It should still get a replay record. The `TPlayerRoundRecord::replay` comment needs rewording to say it holds whole-round counts. The existing tests compare stored counts with `ReplayCounts`, and those assumed end-state-only counts. They need a helper (`WholeRoundCounts`) that computes the same sum. The kill-record consistency test should stop skipping kills made before a leave, and should check every player against their own kill records.

For the command-level test I want to index the old server log (two rounds) and check that `rounds` prints both rounds for the "DC 0.7 LostVillage <S>A<S> sv1" server. `player <S>Anna` should print the exact JSON: 2 rounds, 4 kills, 1 death, 4 with the M16. "jäger", typed in UTF-8, should find "Jäger" with 1 kill. "Bert & Co", whose name the log writes with entities, should show 4 deaths. A library-level test should pin the same numbers through `LibraryPlayers` and `PlayerPage`.